The pre-sale screen cannot yet add an item to the stored sale; only altering and removing exist. Adding needs to read money from the boxes and show it exactly as the item-values part of the screen does. Otherwise the same item could show different amounts, for example something other than 2,68 for 1 x 5,35 at 50 %.

Today TextoDoValor and Valor sit in the values file's anonymous namespace, next to the FormatoDeValor "#,##0.00" constant. Only that translation unit can use them. Valor reads a box as exact Currency through CCur. TextoDoValor first takes a double to four-place Currency with ties to even, then formats half away from zero. The file's header comment holds that whole explanation. The code that stores items is about to grow adding, re-storing an item taken back, and row building, and it needs both helpers. Copying them would let the rounding rules drift apart, so I give them namespace scope and declare them in a shared presale header, which also takes the explanation. This file's comment then just points there. ZeroSeVazio and the other helpers stay file-local, so the anonymous namespace now opens after Valor.

FormatoDeValor leaves this file, so I still need to check that TextoDoValor's body sees the format string from wherever it ends up, and that nothing else in the project defines the same names at namespace scope. The main risk is duplicate symbols at link time. A test should check that 1 x 5,35 at 50 % shows 2,68 when called from either file, and that Valor still reads four places exactly.